When a team's cards are printed to PDF, every card embeds its own copy of each gradient strip image, so the file grows with the card count rather than with the cards' text. Cards that print together should share one picture of each strip, keeping PDFs small and printing light.

Today PaintElement handles a GradientLine by calling Paint on the element's GradientStrip straight onto whatever painter it is given. On screen that is fine, but on a PDF or printer device each strip paint probably turns into a separate embedded image, once per card and per strip. I want RenderCard, the print path, to draw each strip from a QImage that the renderer paints once and caches per element. I keep the cache in a mutable array so const painting can fill it, and I rebuild an image only when the requested size changes. I fill it white first so the image has a defined background. Screen painting keeps the direct strip paint, because it never embeds anything.

A simple m_printing flag, set around PaintCard inside RenderCard, selects the path. The flag has to be cleared afterwards so that on-screen painting keeps drawing strips directly. Whether Qt's PDF engine actually de-duplicates repeated drawImage calls of the same QImage is the key assumption, so the test pins it down. The twenty-three-contact run fills three pages of one PDF, and the raw file should contain exactly two "/Subtype /Image" entries, one for each gradient strip.